A model's attributes already sit inside the model's own memory block, but the list that holds them (a std::vector of attribute pointers) still takes its buffer from the general heap. Building a model therefore pays for a separate heap allocation, and the model's memory is not kept together. The list's first buffer should live in the model's block as well.

Today the prefix scheme is private to ZqBaseAttribute's operator new and delete, in the source file. When a room is current and has enough space left, new carves the piece from the room and bumps the block's part count. Otherwise it goes to the aligned heap. Either way it writes a Prefix naming the block (null for the heap) and the size, so delete knows where the piece lives. The attribute list cannot use any of this, so I move that logic into free functions zqblock::allocate and zqblock::deallocate, declared in the header. The operator pair becomes two thin calls to them.

On top of that I add a stateless RoomAllocator<T> whose instances all compare equal. That equality holds because every piece carries its own prefix, so any instance can free any piece. Using it for ZqAttributeList means a buffer filled while the constructor's RoomScope is active lands in the block while the room has space left. A later grow outside the scope goes to the heap, and freeing the old buffer releases one part of the block. The attributes() signature changes to return ZqAttributeList. Owners and callers that spell out std::vector<ZqBaseAttribute*> still need a look.

Tests should check three things. A model's list buffer sits inside its block. Growth after construction still frees correctly. The block is released only after both the list and the attributes are gone.